Two tests in the Loops suite, the one about the upload loop giving way to programs using the drive and the one about it still moving under steady load, each spell out the same poll-until-synced loop inline, followed by a state check. The duplication makes the tests harder to read and easy to drift apart. I want one shared way to wait up to about ten seconds for a file to be synced. The tests should keep their current behaviour and per-file failure messages.

Right now both tests poll `Get(inode).State` for up to 1000 iterations, sleeping 10ms each time, until it equals `db::StateSynced`. Then each test does an `EXPECT_EQ` against `db::StateSynced`. The steady-load test repeats this inside a loop over `files` and streams `f.Path` into the expectation so a failure names the file. The logic is identical in both places. Only the inode expression differs, so it belongs in the fixture next to `IsSynced`.

I'll add a member on the `Loops` fixture that takes an inode, runs the same bounded poll, and returns whether the state ended up synced. It must stay non-static because it calls the fixture's `Get`. Returning a bool and having callers use `EXPECT_TRUE` keeps each call site to a single line. The steady-load test still gets to attach `<< f.Path`. The cost is that a failing `EXPECT_TRUE` no longer prints the actual state the way `EXPECT_EQ` did. I accept that for readability, since the path still identifies the file. The bound stays at 1000 polls of 10ms, roughly ten seconds, and I'll record that in a comment. No behaviour under test changes, so no new test is needed. Both existing tests should still pass, and `engine_->Stop()` still runs after the waits.